Two places copy the host's null-terminated LV2 feature list and substitute one entry before handing it to JUCE. The plugin's host-features wrapper substitutes the options feature. The UI's instantiate substitutes instance-access. Each is written out by hand, and they have already drifted in style. I want a single shared way to do this copy-and-substitute, so both places read and behave alike. Behaviour must stay exactly as it is: the same features, in the same order, with the same entries substituted.

The `Lv2HostFeatures` constructor copies every host feature into `features` and appends a terminating null. It then tries to rebuild the options with a clamped `LV2_BUF_SIZE__maxBlockLength`. Only if that succeeds does it `std::replace_if` the entry whose URI is `LV2_OPTIONS__options` with `&optionsFeature`. Every early return (no map, no options, no max block length key, a value that is not a number, a value below 1 or NaN) leaves the host's list untouched. `instantiateUi` does almost the same loop again. It swaps instance-access for a local `juceInstance` carrying the JUCE handle, but only when the host's data is non-null.

I'll add a static template helper on `Lv2HostFeatures`. It takes a possibly null list, a URI and a callable, and returns a null-terminated copy in which each matching feature is replaced by whatever the callable returns for it. A callable fits better than a fixed replacement pointer. The UI's choice depends on each host entry's data, and the constructor's choice depends on whether the rewrite worked. That means the options work has to come first, so I'll split it into a private `rewriteOptions` that returns true only when it has filled `options` and `optionsFeature`. Each old early return becomes `return false`, and the `usable = false` path stays. The header needs `<cstring>` for `strcmp`, and `instantiateUi` then uses the helper.

Edge cases to keep: a null host list gives just `{nullptr}`. Every entry with the URI is passed to the callable, not only the first. An instance-access entry with null data is handed on unchanged. Tests should check these cases, and that the options entry is replaced only when the rewrite succeeds. In particular, a NaN or sub-1 block length must leave the host's own options pointer in place while still marking the object unusable.